Some built-in toolbar pictures are still missing from the picture catalogue. Picture ids 2 (save), 3 (open) and 5 (list views) currently have no artwork, so buttons or menu items that ask for them come out blank or fall back to nothing useful, while neighbouring ids such as 4, 8 and 9 already draw properly. I'd like these three ids to draw recognisable 16×16 icons, a diskette for save, an opened folder for open, and rows of small pictures for list views, in the same pixel-art style as the existing entries, so common toolbars look complete.

The catalogue today is a static map from a picture id to a PictureEntry that holds a pointer to an Art grid and a boolean. It covers 4 (kClear), 8 (kLookup), 9 (kCalendar), 39 (kUsers), and others, but ids 2, 3 and 5 have no entry. Any lookup for them probably finds nothing, so the caller draws no picture. The fix is just to author three more Art constants and register them. The alternative of deriving them from existing art (reusing a folder or calendar shape) would not look like the intended toolbar glyphs, so hand-drawn grids are the straightforward route and match how every other entry is built.

Each Art is 16 rows of 16 characters, using the same colour letters the existing pictures rely on: K for outline, W for white, b for dark blue, s for silver, g for gray, Y for yellow, o for orange, B for blue. I need to make sure every row is exactly 16 characters and that these letters are all known to the palette decoder, which I should check. The diskette uses a label area and a metal shutter; the folder shows a back tab in yellow with an orange front flap slanted forward; the views icon is three rows of a small square thumbnail beside a bar. For the boolean flag I follow kLookup and kCalendar and pass false; only kClear uses true, and these three are plain pictures with no reason to behave like it.

A test should request ids 2, 3 and 5 from Catalogue() and confirm each resolves to its art with the flag false, and ideally validate that all Art grids in the catalogue have 16 rows of 16 characters drawn from the known colour set, which would catch a mistyped row early.